The check on plain text shown in labels, buttons, message boxes and tips drops a trailing ellipsis before judging line runs. A cut text whose ellipsis makes its last run one too long therefore passes. The check should catch that, because the ellipsis is laid out like any other text.

Today plainTextLayoutBreach strips a trailing U+2026 into `kept`. It uses `kept` both for the character count against maxCharacters and for the QTextDocument whose blocks go to detail::layoutBreach. The old comment accepted that the ellipsis "may make its last run one longer," because boundForLayout appended the ellipsis after bounding the paragraph. So the helper tolerated a run the layout engine still sees. The bounding code is changing so that the ellipsis is bounded together with the text, with no break before it. The helper can now be strict: it should build the document from the full `text`, while still counting characters from `kept` so that a text cut at exactly maxCharacters is not reported as over by one.

I considered dropping `kept` entirely, but the count limit is defined before the ellipsis is added, so the count must keep excluding it. Other cutting paths, if any, probably need checking to confirm they also bound the ellipsis with the text. Otherwise this stricter check will flag them. A test should cut a text whose last run sits at the run limit. It should expect no breach from boundForLayout's output, and a breach when the ellipsis is appended after bounding.